Deleting analyses, logs or the whole store from the log-deletion dialog gives the user no sign that anything is happening. While the store is held or a large deletion runs, the window just sits there and looks frozen. When some files cannot be deleted, the message lists raw paths and reasons with no line saying what the list means. The dialog should show that it is busy during each deletion, and the failure message should begin with a short explanation in the user's language.

Today `BSupprAnalyseClick` and `BSupprAnalyseLogClick` call `DeleteAnalysis` or `DeleteAnalysisAndLog` once per selected month, and `BSupprAllClick` calls `DeleteEverything`. All of these run on the GUI thread. The delete helpers probably take the store's write lock, so they can block while another writer holds the store. No cursor changes during that time. I'll use an RAII wait cursor, since the project already has a `ui/wait_cursor_qt.h` header. In the per-month loops I scope it inside each iteration so it is up from the delete call to the end of that iteration. In `BSupprAllClick` the report is a const local that `ReportFailures` uses afterwards, so I wrap the call in an immediately invoked lambda. That way the cursor is gone before the clear and before any message box shows. A block with a mutable report would also work, but the lambda keeps the report const. Exceptions still reach the existing `IoError` handler, and the destructor restores the cursor on the way out.

For the failure message, `ReportFailures` now starts the text with a new translated header, `kFilesNotDeletedText`, plus a newline, and then the path : reason lines. The final `trimmed()` is unchanged. The string has to be added to the extra-texts table in both French and English. A test could check that a failure report starts with the header, but the cursor itself is hard to pin down in a test.